When a workspace is reopened, each stored file that was converted carries the name of its ASCII copy. If the file has changed since then, the copy is made again and the old copy is deleted. Today any stored copy name that exists on disk is accepted as the copy. That includes the corpus file itself or some unrelated file, and that file then gets deleted. A stored copy name should only be trusted when it is really one of the file's own copies. Anything else should be left alone, and a fresh copy should be made.

RegisterStoredFile currently picks the copy to reuse using only three checks: the file was Converted, the stored Copy string is non-empty, and the path exists. ConvertCorpusFile then receives that name. For a changed file, it probably remakes the copy and removes the old one. So a damaged or hand-edited workspace that stores the corpus file's own path, or another file's path, as the copy leads to that file being deleted. Checking only for existence is not enough. I need to know that the name has the form MakeAsciiCopyName produces.

I'll add IsCopyNameOf(Copy, File) and make it follow that naming: same extension as the file, and a stem equal to the file's stem plus "_ASCII", optionally followed by "_" and one or more digits. The folder is ignored, because copies may live elsewhere. The empty string always fails the prefix test, because the prefix always contains "_ASCII", so it can replace the old !Copy.empty() check. The file's own name never matches, because its stem lacks the "_ASCII" suffix. A bare "_" with no digits, or digits without the underscore, is rejected. When the check fails, UsableCopy is empty and a new copy is made, which is the same path as when a copy is missing.

While I'm here, AddEmptyEntry can call Config.AddFile({}, nullptr, nullptr) instead of appending to every per-file list by hand. That is probably how the lists stay in step elsewhere, but I should check that AddFile pushes the same set of entries.

The test should write a workspace with two changed, converted files. The first stores an unrelated "precious" file as its copy, and the second stores its own path. After reopening, both files must be unchanged, and each entry must have a fresh "_ASCII" copy that exists.